When a MIDI input or output port can't be opened, LinuxMIDIComms fails silently. The port simply stays closed, and nothing in the trace explains why. Anyone diagnosing a device that doesn't respond gets no clue. Each failure to open a port should leave a readable trace line that names the direction, the port index and the transport's reason.

Today openInput and openOutput catch std::exception and drop it. The same happens in closeInput, closeOutput and the buffer re-queue in receive. Output has a second silent path. CMIDIOutDevice::openPort catches TransportError itself and returns early for a negative index, so LinuxMIDIComms sees no exception, only portOpen() being false. To report that case I have the device remember why it stayed closed, exposed as openError(): the TransportError's what() text, or a fixed out-of-range message for a negative index. openOutput then checks portOpen() after the call and traces that reason. It also returns early from the catch so it doesn't trace twice. Every other catch site gets a TLOG line built from e.what().

The test should open input and output on port 5 with a loopback transport that has no ports. It should capture trace lines through setTraceSink and collectLines, confirm both ports stay closed, and expect exactly two lines, for input and then output, each ending with the out-of-range text. I'm assuming the input side throws with that same wording, which still needs a check.